The File menu has no list of recently opened or saved projects. Reopening one means browsing for it every time. Users want the last projects listed in the File menu, remembered across runs, with opening and saving moving a project to the top.

The session class already holds the per-run editor state, such as the scene, view state, displays and colour table. It hands these out through paired const and non-const accessors, and nothing in it keeps track of projects. The list has to live somewhere that both the file commands and the frame window can reach. That way a save or open can push a path to the front, and the menu can rebuild its items just before the menu appears. The session fits that role better than the window, because the file commands only see the session. I'm adding a member of the recent-files type, with accessors in the same style as Colours().

Other parts have to change with it. The settings values need a copy of the list so that it outlasts the run. The form copies it in when settings load and back out when they save. The menu needs items inserted before Exit. A test should check that the saved and opened projects come first as canonical paths. It should also check that choosing a missing project removes it from the list and tells the user.